Running class standings starts a fresh set of threads on every call and joins them at the end. Callers such as the CLI league command, the main window and the benchmarks cannot share or reuse those workers. Standings should run on a pool of workers the caller owns, and should give the same results as today.

Today RunStandings picks a thread count with StandingsThreadCount. That is the option value, or hardware_concurrency when it is 0, clamped to between 1 and the number of jobs. When more than one thread is needed, it builds a std::vector<std::thread>, waits on the condition variable for progress, then joins every thread. I want the caller to pass in a WorkerPool reference, submit the same worker lambda through workers.run, keep the returned futures, and finish with waitForAll. The thread count moves to the shared WorkerThreadCount, so StandingsThreadCount and its <thread> include go away. The serial path for one thread stays as it is. Stops and progress should behave as before.

The pool comes in by reference and is not built inside, because that is the whole point of the change. The league command, the tests and this benchmark file each hold their own pool, and the main window is handed one. In the benchmark, BM_Standings creates the pool once, outside the timed loop, so every iteration reuses the same workers. BM_Heats needs one only to produce its rows. The existing side-by-side test already checks that serial and parallel runs give the same results. It should keep passing on a pool that is reused across both calls.